The launcher's diagnostics globals start with non-zero values: a default program name pointer, and a fatal status of 1. Those values need initialised data, which the launcher should not carry. Everything writable should start as zero. Two things must still hold. Diagnostics print the default name until main sets one. A fatal error never exits with success, even when the recorded status is 0.

Right now program_name starts out pointing at default_program_name, and fatal_status starts at 1. fatal_error passes fatal_status straight to std::exit. debug_print and report_error print program_name directly. If I leave all three globals zero-initialised, two things break. A null program_name reaches a "%s" format. An unset fatal_status of 0 makes a fatal "memory exhausted" exit look like success.

The code offers two ways out. One is to keep the initialisers, which defeats the goal. The other is to have main assign both values early, but any fatal error before that point would then misbehave. I'd rather make zero mean "unset" at the point where each value is read. A small shown_name helper falls back to default_program_name when program_name is null, and both printing paths use it. fatal_error maps a status of 0 to 1. That mapping also covers a target that really did return 0. A fatal error in that case should still not report success, so mapping it to 1 is wanted. The header comments need to describe null and 0 as the unset states.

The tests should pin this down. The "quenlo-wrapper:" prefix should appear both when program_name is the default and when it is null. A fatal_status of 0 should exit with 1, while 7 and 0xC0000135 still exit with their low byte.